The command-line tool can create text fields but no other kind of field. A project's tickers, QR codes, YouTube videos, HTML pages, single media files, videos and background sounds all still have to be made in the GUI. I want a `field new PROJEKT TYP` command that creates each of these types and prints the new frame's name, as `text new` does.

Right now the command file's header declares the Text, Object and Check commands but nothing for other field types. The checking of `--at` and `--size` lives in a private `placeOptions` in the text command's anonymous namespace. That includes the limit against `TFrameListMan::MaxPixels` and the German usage messages. Printing the frame name, as JSON or as a plain line, sits there too as `printFrame`. A new field command needs exactly that behaviour, so I'm moving both out of the namespace and declaring them in the header as `PlaceOptions` and `PrintFrame`. I'd rather do that than copy them, so the checks and messages stay identical across commands.

I'm declaring `FieldCommand` in the header too. It still needs to be hooked into dispatch, and the help needs a `field` entry. A test should create each type and check the frame types it reports and the placement. It should also check that bad input, such as a missing option, a bad feed or link, a missing file, a volume of 101 or a second sound, exits with 1 or 2 and leaves the project unchanged.